The clean gate that judges a merged file lets one failure through. Sometimes both sides replace the same base line, each in its own way, and the merge keeps both replacements, so the file ends up with the value or statement twice. No work is lost, so the lost-work check has nothing to flag. The verifier may accept the result too, and a silently doubled line reaches the user. The gate should refuse such a merge and name the base line plus both sides' versions that still stand. The aim is that someone has to choose between them before the file lands.

Today `judge` takes the file path, the three texts as separate string views, the parsed merge and a verifier. It runs `verify_merge` and collects traceability and lost lines, dropping lost lines that the merged imports cover. A refusal is set only when lost lines remain. After that it returns, so a merge that holds two rival replacements of one base line passes. The convenience overload builds a `HardenedVerifier` with `kVerifierMinCoverage` and the parse check on, then forwards.

Spotting a line that both sides replaced needs the diff3 alignment of base, left and right. The two pipeline callers, `accepts_merged` and the loop in `resolve_conflict_regions`, already hold a `LineMerge`. Realigning inside the gate would repeat that work on every judgement, and resolve_conflict_regions may judge more than once. So `judge` will take the `LineMerge` and read base, left and right from it. The header only forward-declares `LineMerge`, and each caller passes `texts` as is. I keep the three-string overload for callers that have only strings: it builds the `LineMerge` itself and goes through a new overload that takes a `LineMerge` and a plain merged string.

The doubled check goes last and runs only when no lost lines are left, so the lost-work summary still takes precedence. To make that hold, the lost branch now returns early. `replaced_lines::doubled_in` gets the merge, the merged text and its language, and returns the base line plus the left and right versions. The refusal quotes all three, so a concatenation that keeps both versions is handed over with "Concatenation refused: " in front. Tests should cover three cases. First, both sides edit one line, both versions appear in the merge, and the gate refuses with all three lines quoted. Second, only one version stands, and the gate passes. Third, lost lines and a doubled line appear together, and the lost summary wins.